The payment-type table can only be built by parsing delimited host text, and an entry's ID collapses "not a number or out of range" into 0. Typed value loads and tests need to build a table from entries directly and tell a missing ID apart from a real 0.

Right now PaymentTypeTable::Parse splits the text and fills entries_ and first_by_name_ in one loop, so a table can only come from delimited text. The host's data is now also coming in as values, and the change-list tests want a table made from literal entries, such as {"2", "Check", "0"}. I'll have Parse only split records into a vector of entries and hand that to a new FromEntries. FromEntries keeps the first index per name with try_emplace. That keeps one code path, so duplicate names behave the same either way. Building the name map in a second helper, or duplicating it, would risk the two drifting apart.

PaymentTypeId returns 0 for an empty entry, a non-number, or a value outside int16. That hides whether 0 was a real ID. Loading as values has to map a type's position to its ID, or fall back to the number itself, so it needs to see the failure. I'll add ReadPaymentTypeId returning std::optional, with nullopt in each of those cases, and make PaymentTypeId its value_or(0) so existing callers are unchanged. Tests should pin that the round-half-to-even behaviour and the int16 bounds carry over, and that FromEntries preserves order and the first-name lookup.